Claims recorded by the local platform in its state file do not say when they were made. Each claim should record its creation time. That way `nalto sim list` can show when a claim was made, and the existing state-file test should keep passing despite the time varying.

Today the test for claims in the state file compares the whole saved claim record for `job` exactly against org, sim, implementation, dataset, state "submitted" and the submission. Once the platform stamps each claim with a "created" field taken from the clock, that exact comparison breaks, because the value differs on every run. I could inject a fake clock into the platform so the timestamp is fixed. But that means threading a clock through the platform's construction just for one assertion. The format of the time is better checked where users actually see it, in `nalto sim list`.

So in this test I first assert that the record contains "created", and on failure I print the record. Then I erase that key and compare the rest exactly as before. That way the test still pins that nothing else leaked into the record. The checks on the closed claim `other` (state "closed" and the failure message) stay as they are. The platform code that writes the claim also needs to add "created". The list command's test should cover the timestamp's form.